The date picker and the calendar control show month and weekday names in the operating system's language. On an English or French system a German-language application ends up with "March" or "Mon" in its date widgets, while the date format is already fixed to dd.MM.yyyy and the week already starts on Monday. Both controls, including the popup calendar of the date picker, should always show German month and day names whatever the system language is. This keeps the interface consistent for users.

Right now CreateDatePicker builds a QDateEdit with a fixed "dd.MM.yyyy" display format, a calendar popup, a minimum date of 1900-01-01 and a Monday first day in the popup's QCalendarWidget. CreateCalendar sets up a QCalendarWidget with Monday first and no vertical header. Neither widget sets a locale, so Qt falls back to the default locale, which probably comes from the system. The numeric format does not care about that, but the month names in the calendar navigation and the weekday header do. That is the cause of the mixed-language UI.

I could set a German default locale for the whole application, but that would change number and text formatting in every other widget and in string conversions. That goes too far for a display issue limited to these two controls. So I set the locale on each widget directly, using QLocale(QLocale::German, QLocale::Germany) from a small helper in an anonymous namespace so both creators share one definition. On the QDateEdit I set it on the edit itself and also on its calendarWidget. The popup is a separate widget, and I don't want to rely on it inheriting the locale. The calendarWidget lookup needs braces now that it guards two statements. For the standalone calendar I also set the horizontal header format to ShortDayNames explicitly, so the German short names show up no matter what the default header format is.

A test should create both controls on a non-German system locale and check that each widget's locale is German. It should also check that the date picker's popup calendar has a German locale and Monday as the first day, and that the calendar's horizontal header format is ShortDayNames.